Every automation call through Variant::Invoke copies the member name into a new WideString before dispatching, even when the call succeeds. The object interface then takes that copy by const reference. For hot paths such as Excel range style edits this allocation is waste. Calls should pass the member name through as a view and only build a string when an error has to name the member.

Today Variant::Invoke builds `const WideString name(member)` up front and hands it to `object->Invoke`, because TAutoObject::Invoke takes `const WideString&`. That means one heap copy per call on the success path. The name only matters when something goes wrong. I am changing the virtual to take `std::u16string_view`. Invoke then forwards `member` directly and constructs `WideString(member)` only inside the catch handlers for EOleException, Exception and bad_alloc.

The no-object case still needs a name for its message, so `name` is built only when FDisp is null and stays empty otherwise. Every override has to follow the new signature: the recording fake, the Excel objects and the test counter. Each place that stores or throws the member must now construct a WideString explicitly. Comparisons like `member == u"Bad"` work on views as they are, and the `Same` helper changes to take a `std::u16string_view`.

Tests should show that failures still produce EOleException with "member: message" text and the member as source. An object's own exception that already carries a source should still be rethrown untouched. A null Variant should still report ": the value holds no automation object" prefixed with the member name.